A PNG that is interlaced and turned a quarter by its EXIF orientation is refused under a 10 MB memory limit, even though the rows the panel needs are small. When turned, the reader keeps whole stored rows for the panel's columns: 513 of 2000 pixels, about 3.1 MB. Such pictures should load within the limit, keeping only the pixels the panel actually reads.

Today readPngRows goes through libpng for every PNG once pngDataCanFill passes. For an interlaced picture turned a quarter, the panel's columns become stored rows, and libpng's way keeps whole rows for them. The test's 2000 by 600 grey image needs 3.1 MB that way, while the rows themselves take only 0.7 MB, so it is refused at 10 MB. The fix is for the program to read the PNG itself first, through readPngItself, unfiltering rows with its own code in pngpixels and keeping only the pixels the panel reads, about 0.6 MB here. libpng stays as the fallback when that path declines. Adjusting the limit arithmetic would not help, because libpng's interlace handling really does hold those rows.

The test has to cover both routes. I keep the existing case but force it onto libpng by putting a tEXt chunk with one CRC byte flipped between the eXIf chunk and the rest of the file. libpng accepts that file, but the program's decoder should refuse it, so that case stays refused at 10.0. I rename it to say it is read by libpng. A new case with the same turned file, minus the bad chunk, must be accepted at 10.0 by the program's decoder. It is worth checking that a CRC failure in an ancillary chunk really does make readPngItself return nothing, and that libpng does not error out on it.